The quote book queue tests check a snapshot's volume by handing the field straight to gtest's equality assertions. Those assertions take their arguments by reference, but the quote snapshot is a packed struct, so a reference to one of its fields can be refused by the compiler or end up pointing at misaligned storage. The tests should read snapshot fields out as plain values before comparing them. They should keep checking exactly what they check today: the newest volume, the order of a kept batch, and the first volume after re-registration. That way they build and run cleanly wherever the packed layout applies.

Today the tests in this file compare snapshot fields directly. They use `newest.volume` after `GetQuote`, `batch[i].volume` inside the loop over a full queue's kept quotes, and `batch.front().volume` twice in the unregistered-window test. `EXPECT_EQ` forwards its operands by const reference. Because `QuoteSnapshot` is packed, each of these calls binds a reference to a packed member. Depending on the compiler that is either a hard error or a silently misaligned access, and neither belongs in a test.

I want one small helper near `Nth` that takes the snapshot by const reference and returns its volume by value. I'll put a comment on it saying the struct is packed and its fields are only ever read out by value. Binding a reference to the whole snapshot is fine; only member references are the trouble. I could instead cast inline at each site, write a unary plus, or copy into a local before every assertion. But casts and plus signs look like noise that the next person may "tidy" away, and locals bloat the loop body. A named function explains itself at every call site. A neighbouring test file probably has the same issue with the header's `lastPrice`, which is read into a local `shown` before `EXPECT_DOUBLE_EQ`. Other assertions on snapshot fields elsewhere in the project still need a look.

The same care applies to every expression form used here: a named local, an indexed vector element, and `front()`. All of them yield a reference to the whole snapshot, so the helper handles each one. The values compared must stay identical. That means `kQuotes` for the newest quote, `c.pushed - kept + 1 + i` for each kept element, 1 for the first of the six, and 7 for a fresh registration. Other assertions in the file, like `EXPECT_LE` on `notice->posted` or the `TakeQuotes` return counts, don't touch packed fields and stay as they are.

No new behaviour is under test. The point is that these tests compile and keep pinning down what they already pin down: in-order delivery, the newest quotes being kept when the queue is full, and a new registration starting empty. If any volume assertion regresses after the rewrite, that is a real queue bug and not a side effect of the read-out.